In the incremental lookup picker, the entry highlighted with the arrow keys does not appear in the field, and Tab stores the typed text rather than that entry. A pasted text can also keep its line breaks and run longer than a name can be. The field should hold and store exactly what it shows: one line, no longer than the list's entries.

Right now an arrow-key move only sets `m_highlightChosen`, and `typed` clears it again. Only Enter swaps the highlighted entry's text in, and only when that flag is set, so Tab or a save commits whatever was typed. I'd rather have the arrow keys put the entry's text into the field. Then what is shown is what gets stored, the flag goes away, and Enter just commits. `typed` also passes pasted newlines through unchanged, and nothing caps the length. I'll flatten the input with `DisplayText::oneLine`, and if that changes it, set it back and re-read `text()`, since `setText` can truncate. A `limitLength` helper sets the max length from the list field's Text size, or 32767 otherwise. I call it when the source or field changes and in `showField`, because the dataset may open later.

The drop-down currently filters events only on `window()`, held in a QPointer. I'll install the filter on the picker and every ancestor, tracked in a QSet. Each ancestor drops out of the set when it is destroyed. This probably catches moves or hides of enclosing widgets. Tests should pin down three things. Arrow keys followed by Tab should store the entry with no prompt. A pasted multi-line text should become one line of the name's maximum length. Save-all with a picker still being typed in should apply it to every selected picture.